The call-log and make-call records in this header still use cryptic Hungarian-style field names such as iom, cidt, ftStartTime and pszDestAddress. Anyone who reads the library, the UI, or the tests has to decode them. I want plain, descriptive field names for both records. The records must keep their exact layout and size, because callers depend on the 48- and 28-byte records. All users must still build.

CallLogEntry and PhoneMakeCallInfo are plain structs whose sizes are pinned by static_asserts at 48 and 28 bytes. Callers fill PhoneMakeCallInfo and read CallLogEntry field by field. The string pointers in the entry are allocated by the library and freed by the caller with LocalFree. The names iom, cidt, ftStartTime and pszNameType carry type prefixes and abbreviations that say nothing about meaning. iom, for example, is really the call direction, and cidt is the caller-id type. I only rename the fields and leave their order and types untouched, so the layout and the static_asserts stay valid. cbSize and dwFlags keep their names, since cbSize is the conventional size check and both are used that way everywhere.

Because this is a rename, every user has to follow. That covers PhoneGetCallLogEntry and PhoneMakeCall in the implementation, the call-item constructor that copies and frees the strings, the dialling helper, and the tests. Their logic stays as it is, including freeing all four strings and setting them to NULL. The existing tests already check sizes, direction, caller-id type, times, and null versus empty strings, so they only need the new names. Nothing else should depend on the old names, but a project-wide search is still needed.